Several source files each carry their own private copy of the same small helper that releases a COM-style interface and clears the pointer. They go by different names: ReleaseCom, ReleaseInterface and SafeRelease. The duplicates should go, and every site should use a single shared version, so that the behaviour stays identical everywhere and the pattern is defined in one place.

In this grid/fan code, a file-local template ReleaseCom calls Release on a non-null pointer and then sets the pointer to nullptr. ReleaseCellObjects uses it for the cell's declaration, vertex buffer and index buffer, and ReleaseFanBuffer uses it for M().fan. The same body sits in the X-file loader as ReleaseCom, in the sound code as ReleaseInterface, and in the texture code as an anonymous-namespace SafeRelease. I am moving it into the Kestra namespace in the core header as Kestra::SafeRelease, keeping the same reference-to-pointer signature. That way every call site only changes its name. A macro or a smart-pointer wrapper would be a bigger change than this cleanup calls for.

This file then has to see the core header. It probably does already, since it calls other code, but I should confirm. Because the semantics are unchanged, calling it twice on the same pointer stays harmless, since the pointer is null after the first call. Existing tests that repeatedly start and stop the grid should still pass, with no double-release.